Pictavo shows a generic window icon today: the title bar, taskbar, alt-tab switcher and dialogs all lack the app's own picture, and the desktop shell cannot link running windows to the installed launcher entry. The app should show its own icon everywhere and group under its launcher.

At present main sets the application name, display name and version from the edition, then goes on to collect path arguments. It never gives Qt a window icon or a desktop file name. As a result every top-level window, the about sheet included, falls back to the platform's default icon. On Wayland the compositor has no app id to match against the installed launcher entry. I set both on QApplication right after the version, before any window exists, so every window inherits them.

For the icon I prefer QIcon::fromTheme with the id example.quorlen.Pictavo. That lets an installed theme icon win. The bundled :/shell/pictavo.svg serves as the fallback for running uninstalled or under themes that lack it. That fallback only loads if the pictavo_shell resource is initialised first, so Q_INIT_RESOURCE has to run before the icon is built. I still need to check that the qrc exists with that prefix and that the build links it. The desktop file name must match the installed .desktop file's basename, and I still need to check that too. A test should pin down that QApplication::windowIcon() is not null and that desktopFileName() equals the id.